The cell grid control can be configured and painted, but it cannot yet be used as a working grid. It has no way to save or load its contents (its own file and stream format, CSV, fixed width, aligned text, HTML, XML, spreadsheets and documents). It also does not react to keys, focus, mouse presses, size grips, hints, the wheel, zoom or panning. The last find position it reports never moves. Scripts and users need SaveToCSV, LoadFromCSV, SaveToFixed, SaveToHTML, SaveToXML, the XLS and DOC calls, and the CSV options, and they need the grid to behave interactively like a real grid.

Right now the control's header describes a grid that knows its life cycle, setters, per-cell colours and borders, the extras in cells (bitmaps, icons, pictures), node look, background and print settings, and nothing else. Input, hints, window handling and files have no declarations at all. `FindCol` and `FindRow` return two private fields, `FFindCol` and `FFindRow`, which start at -1. The find logic belongs to the model, where find and search by cell text get their own part. As long as the grid keeps its own copies, nothing ties them to the model's result. So they should read the model's find state, and the fields should go.

I want to keep the existing split of one header with several implementation files, each covering one area. That means new parts for keys and focus, mouse, hints and the timer, the window procedure with zoom and the real-row accessors, selection text and repainting, cursors, file formats, and automation. The header comment lists them so a reader can find each piece. The file formats could go into the model, since they mostly read cells. They still belong on the grid: fixed-width saving measures the columns it lacks widths for, aligned output needs the cell alignment, and progress reporting is a control concern. The grid should therefore expose small protected hooks (`FileSettings`, `FileProgress`, `FileCellAlignment`) that the format code reads, and the format code itself lives in CellGridFiles.cpp.

Some details need care. `CSVDelimiter` defaults to '\0', which means "detect on loading" and "," on saving. Append and insert are separate entry points over a single `OutputToCSV` and `InputFromCSV`. `LockFlag` should not get a separate boolean. It reports a non-zero `UpdateCount`, and the model gets `ResetUpdate` so that clearing the lock does not trigger a paint. `RepaintRect` takes cells and invalidates the union of its two corner cells only when both are in view, and otherwise the whole grid. Clicked links open only for http, https, ftp and mailto, through a replaceable `OpenLink` so tests do not start anything. `SuppressEnterExit` lets the grid's own editor controls move focus without running `DoEnter`/`DoExit` validation. The model's `EllipsClick` now returns the text the editor shows, because the button may change it. The grid overrides it with that new signature.

The new private state has to live on the control itself: pushed button, press point, move and size marks, hint cell, last anchor, blink phase, the floating header window, the four arrow windows, wheel notches, zoom, panning anchor and saved cursor, and a resize watch on the owner form. I forward-declare the window and document classes rather than include them, and I add `HintShow.h` only for `THintInfo`. Cursor registration is a free function called once before the first grid, because the cursors are process-wide.

Elsewhere, the script operation table needs the file calls, and parameter parsing needs a `TIntList*` form. A word like "1,5,10" fills an integer list, and a non-number raises "cannot read ... as a list of numbers". The property table gains the three file options and read-outs for the lock, zoom, cursor kind, search text, panning, editor mode, focus, cursor, last anchor and find position. The odd capital in `SaveTOXLSSheet` is unclear, but it has to match in the header and the operation table.

Tests should pin down several things. `FindCol`/`FindRow` should be -1 before any find and follow the model after one. Setting `LockFlag` should raise and clear `UpdateCount`. The CSV delimiter should be detected on load and be a comma on save. Fixed-width saving should extend a short width list. The integer-list parameter should parse, and should reject bad numbers. `RepaintRect` should fall back to the whole grid when a corner is off-screen. Links with other schemes should not open.